The copy button on the main panel does nothing at the moment. Pressing it should take the frame the device is currently showing and display it in the capture window. That window should be sized to the video and placed on the screen, and it should only appear once the picture has been drawn. When no device is open, pressing the button should do nothing.

Right now frmMain::Command19_Click has an empty body, so the button has no effect. Like the other gated handlers, such as Slider1_Change, it has to return early when DeviceError is -1. Otherwise it does five things. It reads the screen metrics for twips per pixel and the screen size. It sizes Form1 from state.VideoWidth and VideoHeight, converted to twips, with 500 twips added to the height for the title and menu. It centres the form horizontally. For the vertical position, it takes the centred top and moves it down by the same 500 twips. Picture1 gets the video size less 6 pixels on each axis, starting at the origin.

I send the frame through channel.mciExecute using Catalogue::update with Picture1's hDC. I could use the mciAVI control instead, but it offers no way to draw into a foreign device context, so the command string is the way to go. The rectangle passed is the video width together with state.PutHeightText. PutHeightText is probably the whole device window rather than the video height, and the picture box clips whatever is extra. I show and raise the form only after the draw, so it never appears empty.

A test should check three things: nothing happens when DeviceError is -1, the form and picture geometry are computed from those metrics, and the draw comes before the form is shown.